The fuzz harness sources and the standin CoreFoundation code do not match the project's formatter configuration. Using-declarations are out of order and some lines are wrapped at the wrong width. A formatting check or a later reformat would keep raising unrelated churn. Bring these files into the formatter's style without changing any behaviour.

In this fuzz target, `using loom::fuzz::Reader;` comes before `using loom::fuzz::expect;`. The formatter's using-declaration sorting wants the opposite order, probably because it compares case-insensitively, so "expect" sorts ahead of "Reader". The designated initializer for `presetName` in the `AUPreset` literal also runs past the column limit, so its conditional needs to break after `.presetName =` and go on the next line with a continuation indent. The other harness and the standin string and type-check files have the same kind of drift, in both directions. Some lines are wrapped that fit on one line, others are too long, and trailing comments are misaligned.

The simplest fix is to run the project's formatter across the whole set rather than hand-edit each file, so everything ends up consistent with one configuration. The changes are whitespace plus reordering of using-declarations, which does not affect name lookup here. No semantics change: the preset is built, set, and checked exactly as before. A clean build and an unchanged fuzz run, plus a formatter dry-run reporting no diffs, are enough to confirm this.